When drawing an image entity through the kept view picture, the step that puts the picture onto the device context (a plain copy for opaque images, an alpha blend for transparent ones) can fail. If it does, the view should not be left without the image. The drawing should fall back to drawing directly, whether the view is new or a picture is already kept, and report success only when the image actually reached the view. Today that path cannot be exercised in tests, so nothing guards it.

Drawing an image into a view goes one of two ways. With g_view_pictures false, it always draws straight to the view. Otherwise it builds or reuses a kept picture and puts it onto the device context, using BitBlt for opaque display flags and GdiAlphaBlend when the transparency bit (8) is set. Both are called directly, so a test has no way to make them fail, and the result of that output step still needs a look to confirm whether failure is checked and falls back at all. I want the calls to be replaceable. A PictureOutput struct holding copy and blend pointers, defaulting to BitBlt and GdiAlphaBlend, exposed as g_picture_output, fits the style of the existing global test switches. A mocking layer or a virtual interface would be heavier for two calls.

The drawing code then has to call through g_picture_output. On a FALSE return it should draw directly instead of returning success, and the result it reports should reflect the direct drawing. There are two cases to handle. A fresh view builds its picture and then fails to output it. An already kept picture is reused and fails to output. Both must reach the fallback, and the kept picture probably should not be trusted as having been drawn.

The test loops over opaque (7) and transparent (7|8) display flags, and over new versus kept pictures. It first renders a reference with pictures off, then installs failing copy and blend functions that count their calls. It checks three things: the output path was actually tried, the result matches the direct drawing pixel for pixel, and a known point is red. Right after the failing draw it resets g_picture_output, and at the end it releases the image.